The memo list and the all-memo search-and-jump handlers each repeat the same steps: show a modal window, then reload whichever memo is now current. That duplication invites drift. Both menu items should behave identically from one shared place, with no visible change for users.

Today mnuFileList_Click and mnuAllSerchJump_Click are near copies. Each builds a dialog in its own inner block (frmIndex in one, frmSerchJump in the other), runs exec, lets it go out of scope, and then calls openMemo(mdlScrivlet::currentFileNumber()). The comment about the dialog possibly choosing another memo is duplicated too. The only difference is the dialog type, so I want one private member template on frmScrivlet, parameterised on that type, which both handlers call. A base-class pointer or a factory callback would also work, but a template needs nothing from the two dialogs except a constructor that takes this and an exec method, which both already have.

The inner scope has to stay, so the dialog is destroyed before openMemo runs, just as it is now. The reload must still happen whatever exec returns. The template is declared in the header and defined in the .cpp. That works only because both callers live in the same .cpp, and the template's definition must be visible where each instantiation is used. A test should check that each menu item still reloads the current memo after its dialog closes, whether or not the dialog changed it.